The project-tree test fixture builds its tree from tasks, contacts and appointments only. Category data and the PIM volume are never set up. Tests therefore cannot exercise tree behaviour that depends on categories or their associations with items, and stale category state could leak between tests. The fixture should mount the PIM store volume for each test, load categories and their associations along with the other lists, and reset all of this cleanly afterwards.

Right now the fixture's SetUp starts a POOM session and creates the project tree window. TearDown destroys the tree, ends the session and calls ResetData, which clears the task and contact lists, the contact id index, the current item and the project-tree months. LoadItems reloads tasks and contacts through LoadTskPOOM and LoadCtsPOOM and empties the appointment month cache. Nothing touches categories. If the tree code now reads g_CatList or g_CatAssocLists, probably through the category loading in core/cat_loading.h, the tests see empty or stale data. Those loaders probably read from the PIM volume, so the volume has to be mounted first.

In SetUp I will mount g_PimVol right after the POOM session starts. I'll use ASSERT_TRUE so a failed mount stops the test instead of producing confusing results later. TearDown unmounts it before EndPoomSession, the reverse of setup order. ResetData clears g_CatList and resets g_CatAssocLists to a fresh CatAssocListSet, so no associations carry over between tests. In LoadItems, LoadCategories and ReloadCategoryAssoc run before tasks and contacts. That way the categories exist when the items referencing them are loaded, which matches what the app probably does at startup. I still need to check that UnmountPimVol tolerates a volume whose mount failed, because TearDown may run after an assertion failure in SetUp.